Two test files each carry their own identical copy of a helper that switches every extension effect on for the loop test case. The copies can drift apart without anyone noticing. The tests should use one shared definition of that configuration, so a change to it reaches both.

This scatter-loop test file defines a local everyEffect(LoopCase&). It sets focal spot FWHM 0.6 by 0.3, spectrum photon energies, detector blur sigma 0.7 and sample energy 22, and fills energies with 16, 22, 22, 31.5 and 40. The photon-effects tests hold a copy with the same body. The LoopCase fixture already comes in through the testing namespace by a using-declaration, so the natural home for the helper is next to LoopCase in that shared testing support. That is better than one test file including the other's helper.

Here I drop the local function and add using testing::everyEffect beside using testing::LoopCase. The other test file gets the same treatment. The shared version probably still needs a look to confirm its values match these exactly, because otherwise the tests' expectations silently shift. The shared header must also declare it, and nothing else in these files may still define the name. No new test is needed. The existing tests passing unchanged is the check.